The calendar and date-range icons are drawn from two copies of the same outline: frame, divider line and two binding posts. A tweak to one can easily miss the other, and they drift apart. The two icons should share one definition, with date-range differing only by its filled bar.

In shapeOf, the Icon::calendar case adds a rounded rectangle, a horizontal divider and two short vertical posts to the stroke shape st, then breaks. Icon::dateRange repeats those four stroke paths exactly and then adds one filled rounded rectangle to fi. Nothing but that filled bar differs. The cause of the drift risk is simply the copied block. I want calendar to fall through into dateRange's case and share the stroke paths. The filled bar then goes behind a check that icon equals Icon::dateRange. A separate helper function for the common outline would also work, but a fall-through with one condition is smaller and keeps the switch's existing style.

The rendered output must not change. Calendar must still have an empty fill layer, and dateRange must still get its bar at the same coordinates. A test, or a quick render comparison of both icons before and after, should confirm that. Probably no other code needs to change.